The map editor has no undo. One slip of the mouse, a wrong size-bar move or loading the wrong file over the stage can only be fixed by hand. The caption never shows unsaved changes. There are no keyboard shortcuts. Trying a stage in the game means saving it and starting the game yourself. A saved file is never checked for problems.

Wanted:
- Undo and redo of every change to the stage. A paint stroke, an erase stroke, a whole slider drag and a load should each count as one step.
- Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+O, Ctrl+S, F5 and Ctrl+Q, also reachable from a right-click menu outside the canvas.
- A "*" in the caption while there are unsaved changes.
- A report of whatever a check of the just-saved file finds.

Today every change goes straight into the model and leaves no record. `paint_cursor_cell` writes the chosen chip, or a "z" for the right button, into `model_.cell(...)`. The two size-bar lambdas call `set_stage_width` or `set_stage_height` and then `size_bar_changed`. `load_file` replaces the model and moves the bars to the loaded size. `save` only reports an error if there is one. There is nothing to undo, no dirty state and no shortcuts. The window's only commands are the buttons.

For history I'll use a `QUndoStack` whose steps hold whole stage snapshots, not one command per cell. The model can already give and restore a whole state (`state()`/`restore()`), and a stage is about 14 KB, so a limit of 500 steps is cheap. Snapshots also cover everything that changes size and frame together, which per-cell commands would get wrong. The step type itself, `StageStep`, goes in a separate history header that still needs writing. It needs a merge key so that one drag can collapse into a single step. Restoring goes through one routine that restores the model and then sets both bars. While it does that, a flag stops the bar handler from recording a new step. The same flag protects the bar updates inside `load_file`.

A stroke starts at its first painted cell, where I snapshot the state, and ends when the last button is released. Because of that, the canvas now has to pass release events on. Any other command has to end an open stroke first: undo, redo, a bar move, load, save and play. Otherwise the step order gets tangled. One edge case: paint on the border, or the same letter painted again, is wiped by the frame step or changes nothing. To decide whether a stroke is a real step, I compare framed copies of the before and after states, not the raw ones. Bar moves compare the raw states, not framed copies. Setting a bar to its current value is not a step. While the slider is held down, each change carries a merge key built from a counter bumped on `sliderPressed` plus which bar it is, so a whole drag merges into one step. A load is a step too, but I mark the stack clean after it. A successful save also marks it clean. `cleanChanged` drives `setWindowModified`, and the caption gets "[*]" for the star.

The commands become window actions with `Qt::WindowShortcut` and `Qt::ActionsContextMenu`. Undo and redo are enabled from `canUndoChanged` and `canRedoChanged`, and their menu text names the step. The right button erases on the canvas, so the canvas has to accept and swallow its context-menu event, or the menu would open in the middle of erasing.

Play writes the stage to a file in a folder that defaults to the temp folder. It then starts the game with `--map` and that file, and removes the file if the start fails. Writing the file, finding the game program and the starter type go in a play helper. The post-save check calls the stage-file checker and formats its findings. Long lists of findings go into the box's details. The starter, the play folder and the findings box can all be replaced, like the dialogs already are, so tests need no real game or real dialogs. The header needs these setters, the release handler, `play` and an `undo_stack()` accessor.

Tests should pin down:
- A multi-cell stroke with a tick in the middle is one step, and frame-only or repeated paint adds none.
- The caption gains and loses its star.
- Ctrl+Z and Ctrl+Shift+Z restore the exact cells, with the frame redrawn.
- One slider drag is one step.
- A load is undoable but leaves the stack clean.
- Play goes through the injected starter.
- A save that the check flags reaches the findings reporter.

The default test starter should fail loudly if it is ever called, so no test starts the game by accident.